The Modbus CRC trailer is computed and appended by hand in many places: SampleImage's command frames, the simulator's sealing and exception replies, the panel, image sealing, and the tests. The low-byte-first order is repeated each time. One shared way to seal and check frames is wanted, so the byte order lives in one place.

Inside SampleImage, each rule command becomes a six-byte write frame: executor address, function 0x06, register high and low, value high and low. The code calls Crc16 over those six bytes and pushes the low byte, then the high byte, before Put writes the frame into the kCommandSlots region at eight bytes per slot. The same three lines occur in several other files, and any one of them could get the byte order wrong on its own. A shared helper for sealing, plus Crc16Matches for checking, removes that risk.

Here I initialise the frame with two zero placeholders, giving eight bytes, and call AppendCrc16(frame.data(), 6) so the checksum is written into bytes 6 and 7. That works only because the helper writes in place and does not grow the vector. The frame must still be eight bytes so it fills its slot exactly. A test should check that the sealed command slots in the sample image are byte-for-byte what they were before.